When the infinite tee filter adds a new output pin, a failed allocation can throw. That happens while building the pin, while growing the pin list, or on the automatic path after an output connects. The exception then leaves through the COM boundary instead of being reported as an HRESULT. Adding an output should fail cleanly with an error code, and the filter's pin list should stay unchanged.

Today InfTee::AddOutput builds the pin with std::make_unique and then calls outputs_.push_back. Either call can throw std::bad_alloc. OnOutputConnected calls AddOutput directly when no free output remains, so an exception there escapes into whatever connected the pin. I'll run the pin construction and a reserve of one more slot inside quvo::NoThrow and return its code if it fails. That way the push_back that follows is expected not to throw, since capacity is already there. The pin then joins the list and IncrementPinVersion runs only once nothing else can fail. The constructor's own hr is still checked after the allocation result.

OnOutputConnected ignores AddOutput's result, so I'll wrap that call in NoThrow as well. If growth fails, the tee just keeps its current pins. This matches how the demultiplexer's CreateOutputPin and the other streaming entry points are being wrapped. A test should force an allocation failure in AddOutput and check two things: that an error code comes back, and that the pin count and pin version do not change.